When a dump runs with the source lock-tables option, the source server appears to get its tables locked even when the run only copies records and creates no tables. That takes locks the run does not need and holds up other clients. The source should lock tables only when tables are being created, while flushing logs and releasing locks still behave as they do now.

As I read the source-side setup, the soLockTables option probably triggers the LOCK TABLES step based on that option alone, without looking at the target options. The point of the lock is to give a consistent structure when tables are recreated on the target. When only toCreateRecords is set, the lock adds nothing. I want the lock to depend on toCreateTables being set as well, and I don't want to clear the source option. The user's choice should stay visible, and only the effect should be narrowed. The flush and unlock steps should keep running in both cases: the expected counts show one FLUSH and one UNLOCK TABLES either way. That is probably because the flush takes its own read lock, which still has to be released. I still need to check that skipping the lock doesn't leave the unlock path expecting a lock that was never taken.

The test should pin this down from the server's point of view rather than by watching the call flow. After Execute, the source connection stays open, so I can read its session_status counters for COM_FLUSH, COM_LOCK_TABLES and COM_UNLOCK_TABLES. I run two cases against the same tables, "rows2500" and "empty t". With records only, the expected counts are "1 0 1". With records and tables, they are "1 1 1". I take the connection lock around the query, because the handle is shared.